The test suites have grown repetitive. Many checks restate what a neighbouring check already proves, which makes the tests slower to read and more tedious to keep up to date. The statistic-text test should keep one clear case per form of value and drop the extra near-duplicates, without losing meaningful coverage.

Today the StatisticText test steps through each form a StatisticValue can take and checks its text. The boolean case builds StatisticValue::boolean(true) and checks its kind and its "1" text. The ratio case checks plainAmount three times: 0.25, 3 and -3.1416. The -3.1416 case already checks the most that the comment promises, four decimals with a sign, and it also checks number(). So I keep that one and drop 0.25 and 3.

Dropping them costs something. The 0.25 and 3 cases were the only checks here that trailing zeros are trimmed and that a whole ratio has no decimal point. Before I remove them I need to confirm those behaviours are covered somewhere else, probably in the evaluator or report tests. The same goes for the boolean flag's kind and its "1" text.

This is part of a wider tidy-up of the test files. Other suites are switching from QStringLiteral to a shared str helper and folding separate equality checks into single tuple comparisons. I leave the currency case and the whole-number case as they are.